When the disk holding the settings, a project file or an export is full, a save has to fail visibly. Today that is not guaranteed. A short write may seem to succeed, the file already on disk may be lost, and the user is not told why. Every failed save must leave the earlier file byte for byte as it was, report "No space left on device", and leave no half-written temporary behind. Temporaries left by a writer that died must also be cleared from the folder the next time something is saved there. Nothing that is not plainly such a leftover may be touched.

Saves go through WriteWholeFile and ReplaceWholeFile: write a temporary next to the target, then put it in place. I have not yet pinned down whether every path checks each write, the flush and the close. A buffered writer can take a 1-byte or 100-byte payload into memory and only hit ENOSPC when it flushes. If that flush error is dropped, a full disk looks like a successful save, or the rename goes ahead with a truncated temporary. That is probably how settings get lost on a full stick. So the test writes payloads of 1, 100 and 64 KiB, below and above typical buffer sizes. For each it expects WriteWholeFile to return false with an error message containing "No space left on device" and ReplaceWholeFile to return ENOSPC.

A real full disk is needed; faking errno would not exercise the actual write, flush and close path. The support helper SmallDisk gives a 256 KiB filesystem that Fill() tops up with a ".filler" file. After each failed attempt I check two things: the target still holds the old "[Settings]" content, and the folder lists only ".filler" and "settings.ini". That second check pins down that a failed write deletes its own temporary, including the zero-byte one a full disk leaves.

The other half is crashed writers. A process killed mid-save leaves a "<name>.tmp<pid>.<n>" file. Nothing cleans it up, and on a nearly full medium those leftovers add up. I want RemoveStaleTemporaries(folder) to remove only files that plainly match the pattern and whose writer process has ended. The test builds the pid of an ended writer by forking a child that exits at once and reaping it. The parent of the test process serves as a living one, whose temporaries must stay because it may still be writing.

The edge cases need to be exact. The pattern needs a non-empty target name before ".tmp", a pid, a dot and a numeric counter. Names ending in ".x" stay, as do ".100", a counter outside the range the writer uses, and the cases with no counter or no pid. Only regular files of our own user are candidates. A symlink and a directory with a matching name stay. A matching file chowned to nobody stays when running as root, and without root that file is ours and goes. Hence the expected count is 2 as root and 3 otherwise. I would rather leave an odd leftover than delete something that merely looks like one.

The cleanup should not need a separate call. The first save into a folder runs it, so a stale temporary sitting beside "CD 2.pwp" disappears when "CD 2.pwp" is written, and the saved file has the new content. Doing it on the first save, not every save, keeps the directory scan off the hot path. I still need to check how the writer remembers which folders it has already cleared.

The same behaviour has to hold further up. The settings layer should report a single failure reason through its handler and keep the hive and the exported ini intact. The language pack tool should exit 1 with the ENOSPC text and keep the earlier source. Those tests live with their own code and share SmallDisk. Here I only pin down the file-level guarantees they rely on.